The teacher statistics window is slow on large schools. Rows arrive one per teacher, and the list lays out and repaints after each one, so filling the whole table takes too long and the window stops responding. Rows should reach the list in groups, with one layout and paint per group.

Today ReportList can only add rows through InsertItem, one at a time, and each call makes its own beginInsertRows/endInsertRows pair on the model. The statistics worker sends one WM_STATISTIC_ROW per teacher, so the view relayouts and repaints for every teacher. I want a bulk append that takes a vector of rows, where each row has its texts from column 0 and a datum. It would wrap all of them in a single insertion covering first through first plus count minus one, so the view does the work once. It follows InsertItem's convention and returns -1 when there are no columns. Otherwise it returns the position of the first new row, and it returns the current count when given an empty vector, so it never issues an empty insert range. Extra texts beyond the column count are dropped, and missing ones stay empty.

The dialog then needs an OnRows that builds these rows from a batch of records, and the worker collects records over a short interval before sending them. A test should check that the appended rows land at the end with the right texts, that extra texts are truncated, and that an empty input or a model with no columns returns as described.